The wavenumber quadrature behind the 2.5-D forward solver is too weak and too costly. It only guarantees 0.1 % error, and only for distances between the closest and farthest electrodes. The images of a layered or faulted ground lie further out than any electrode, so their error is not controlled at all. Gauss rules also need many wavenumbers to reach even that tolerance. I want the default rule to hold 1e-4 relative error over a wider distance range that covers those images, with as few wavenumbers as possible. It should fail with a clear error when it cannot.

At present ChooseWavenumbers builds its rule from WavenumberRule. That rule puts Gauss-Legendre points on [0, k₀] after the substitution k = k₀ t², which handles the logarithmic singularity of K₀ at zero, and Gauss-Laguerre points beyond, with k₀ = 1/(2 r_min). The counts grow until PointSourceSum reproduces 1/r within 1e-3 for r between r_min and r_max. That range is the problem. Image sources from a layered or faulted ground lie at distances greater than r_max, and nothing checks the rule there. Gauss rules are also generic. They are not tuned to this one family of integrands, so they waste points.

I am replacing the fixed rule with a fitted one. The wavenumbers are spaced evenly in log from 0.2/r_fit to 5/r_min, with r_fit = 3 r_max. The weights come from a least-squares fit so that (2/π) Σ wᵢ K₀(kᵢ r) matches 1/r across r_min..r_fit. Fitting is cheap, and because the target is a single known kernel, about ten points should reach 1e-4 where Gauss needs roughly twice as many for 1e-3. The factor 3 becomes a named constant, WavenumberRangeFactor, so callers and tests can see the fitted range. ChooseWavenumbers loops over the count. It keeps the smallest count whose worst relative error over the sampled distances is within tolerance, and raises EForwardError if no count up to 30 gets there. The default tolerance drops to 1e-4. The least squares should probably be done in relative terms, for example by dividing each row by 1/r. It should sample r densely and log-spaced, and it needs a stable solve, since the columns for neighbouring kᵢ are close to collinear.

Any caller of WavenumberRule has to move to WavenumberFit(RMin, RFit, Count), and I still need to find and update those callers. Edge cases to cover are rMin == rMax and very wide ratios, where 30 points might not be enough. Tests should check several things. The chosen rule meets 1e-4 at r_min, at r_max and at 3 r_max. The count stays small, around ten. Weights and wavenumbers are finite and positive. An impossible tolerance raises EForwardError.